In the site-inventory form, the read-only coded fields get a fixed width of about 60 average characters. For short code labels that is wider than needed, and long labels still get cut off. The fields should be sized to the labels that actually exist, within sensible limits.

Right now the TWLForm constructor sets descriptionWidth to averageCharWidth() * 60 and gives that as the minimum width to every coded ButtonEdit (C238, C239, C243 and the rest of that group). The number ignores the data. I'd rather measure it: begin at a floor of 40 average characters, go through m_dm.codes().rows(), and take the largest horizontalAdvance of each label plus a small padding. Then cap the result at 80 average characters so one very long label can't make the form huge. The tooltip still shows the full text when a label goes past the cap.

Reading the codes touches the database, so a brix::db::DbError must not break opening the form. I'll catch it, log a warning on brix::log::modules, and keep the floor width. With an empty codes table the floor is used as well. Tests should check the floor, a label between floor and cap, a label above the cap, and the error case.